The file-command tests reach into the main window and call its handler methods directly, such as mnuFileNew_Click, mnuFileOpen_Click, mnuFileSave_Click and tbToolBar_ButtonClick with a ToolbarButton position. They check the toolbar by that position too. So the tests never use the commands a user actually invokes, and the window has to keep those handlers public for them. The tests should act and check through the window's named menu commands: New, Open, Save, Start and Stop. That way they cover the real wiring, and the window's internals can change without breaking them.

Today every scenario here drives frmMain by calling its slots by hand. The Session helper starts and stops a scan through tbToolBar_ButtonClick(ToolbarButton::Start) and (ToolbarButton::Stop). The save, open and new cases call mnuFileSave_Click, mnuFileOpen_Click and mnuFileNew_Click, or the toolbar entry point with NewFile and Open. Checks on whether scanning may start go through f.button(ToolbarButton::Start). All of this ties the tests to a toolbar position enum and to public handler methods. It also skips the one link that matters to a user: that the command in the menu or on the toolbar actually reaches the handler.

The toolbar is being reworked so that each button is the menu's own command. The frmMain test already expects the toolbar's actions to be identical to the named commands mnuFileNew, mnuFileOpen, mnuFileSave, mnuFilePrint, mnuScanStart, mnuScanStop and mnuScanManual. Once that holds, there is no reason to keep a separate toolbar vocabulary in these tests. Triggering mnuScanStart by name is the same thing the toolbar's Start button does. So I switch every call to a fixture-level trigger(window, name) and every enabled-state check to f.command(name). The scan-cycle and translation tests make the same move, so the fixture helpers are shared and not local to this file.

I could have kept calling the slots and only swapped the toolbar lookup. That leaves the handlers public for tests alone and still bypasses the action-to-slot connection. I could also look up the QAction with f.find<QAction> at each call site. A named helper reads better and keeps the lookup in one place. The behaviour under test does not change. The fake dialogs still queue answers, save paths and open paths, and the assertions on message text, titles, row counts, Unsaved() and window titles stay the same.

The data-driven case saveThatDoesNotHappenStopsNewAndOpen needs care. Its column changes from ToolbarButton to QString holding the command name. The QFETCH type has to change with it, or the test aborts at run time. Its four rows keep their labels and save paths and only swap NewFile and Open for mnuFileNew and mnuFileOpen. In openThatFailsLeavesTheTable, the check that commands come back after a failed load now reads mnuFileNew's enabled state, which is the same action the toolbar shows. In openRecent, the recent menu is still triggered through its own action. Only the surrounding New and Save steps move to names.

One subtlety: triggering a command by name could behave differently from calling the slot if the action is disabled at that moment. In these scenarios the commands are invoked at points where the user could invoke them too. The helper should probably make a disabled command a test failure rather than a silent no-op, and I still need to check how trigger handles that. A typo in a name also has to fail loudly, not return null and crash later. So both trigger and command should verify that the action exists.

What the tests should pin down stays as before, now reached through the real commands. New and Open ask whether to save unsaved results, and stop when the save is cancelled or fails. Loaded results leave Start disabled, and New enables it again. A save writes the file byte for byte, and open brings the same table back. A failed save keeps the results unsaved and leaves the old file as it was. An open that fails leaves the table untouched. The frmMain toolbar test separately guards that the buttons are those very commands in order, with their tool tips.